When a picture for a shape is replaced a second time before it has been written out, the earlier picture's drawing can still run later in the background. Its result is thrown away, so the work is wasted. It also means a maker the caller has already replaced still gets called, perhaps after what it captured is gone. What I want is simple: an earlier picture whose drawing has not started yet should never be drawn. One whose drawing is already under way may finish, but its result must not be used.

In `replaceObject`, when a pending picture already exists for the same slide and shape, the code swaps in the new `PictureMaker` and resets `same->drawing` to null. That only drops this owner's reference. `startDrawing` may already have handed the `Drawing` to a background task. That task probably keeps its own reference and will still call `run()` later. `run()` draws unless `taken` is already set, and nothing sets it on this path, so a queued drawing of the superseded picture still runs the old maker.

The fix is to set `taken` on the existing `Drawing` before dropping it. If the drawing has not started, the later `run()` sees `taken` already true and returns without calling the maker. If it has started, `taken` is already true, so the store changes nothing and the drawing finishes unobserved. I prefer this to trying to cancel or wait for the task: it reuses the existing first-come claim in `run()` and never blocks the caller. It needs the full definition of `Deck::Drawing` before `replaceObject`, because the member access requires a complete type. So the struct moves above that function, unchanged.

One edge case: a drawing that is skipped this way never fulfils its promise. If anything still waits on its `result`, it will probably see a broken promise when the object dies. Since `same->drawing` is cleared right away, no deck code should be waiting on it, but that is worth a look.

A test should replace a shape's picture, start a background drawing that is held back, then replace it again. It should check that the first maker is never called and that the saved picture comes from the last maker.